Kit names and state files are checked in more than one place, and the checks disagree. A typed kit name may start with "~", contain "\", or carry invisible or text-direction characters. A kit name read back from a state goes through no check at all. Kit files are joined to the folder in a way that can read part of the name as a path. The state check looks only at the frame and leaves the XML to whoever reads it next. I want one name rule and one state rule that every reader uses, so a strange name or crafted state is refused the same way everywhere.

Today `checkKitName` has its own rules. It refuses an empty name, a leading ".", a "/", and control characters (below 0x20, 0x7f, and 0x80 to 0x9f). It also refuses a name over `kMaxNameLength` characters or over 200 UTF-8 bytes, and a factory kit's name. Other places that turn a name into a file probably have their own idea of what a valid name is. `userKitFile` and `saveUserKit` build the path with `File::getChildFile`. That call interprets its argument, so a name beginning with "~" can mean the home folder, and a separator inside the name can lead out of the kit folder. `checkStateBlock` checks only the "VC2!" magic, the 32-bit length and the closing zero, and its comment says the XML is the processor's to judge. So each reader of a state makes its own decision about the text, or none.

The cause is that these rules live locally in this header and its source. I am moving them into one shared name check, `kvfiles::nameProblem` and `kvfiles::isSafeName`, and one shared state check, `kvstate::checkBlock`, and having the kit code defer to them. I am not patching more cases into `checkKitName`, because the kit name stored inside a state needs the same check, and a second copy would drift again. The limits follow the same idea. `kMaxNameBytes` becomes the shared limit cast to int, and `kMaxStateBytes` becomes `kvstate::kMaxStateBytes`. Existing callers keep their names and only the source of the value changes. The character limit stays here, since it is a kit concern. The empty check and the factory-name check also stay local. The problem text from the shared check is prefixed with "a kit name ", so its wording has to read well after that prefix.

For joining, I add `fileInFolder`, which takes the folder's full path and the name and concatenates them as text with the separator. It returns an empty `File` when the name fails `isSafeName`, when the folder path is not absolute, or when it starts with "~". `userKitFile` uses it. `saveUserKit` uses it too, and must now handle the empty result. I will report that "the kit folder ... is not an absolute path". A name that fails the name check never gets that far, because the name was already checked.

For states, `checkStateBlock` delegates to `checkBlock`. That function also checks the text: it must be valid UTF-8, with no document type, no entity declaration, no processing instruction, and no deep nesting. The ordinary `<?xml ...?>` header that every real state starts with must still pass. I need to confirm how `checkBlock` treats that header, since the rule on processing instructions could catch it. The error message keeps "is not a Korvane state file" and adds the reason in parentheses. The local magic table and the frame size constant go away.

The edge cases I care about are these. A name with only surrounding spaces is trimmed before the check. The byte limit and the character limit must both still apply. A name with "\", a leading "~", or a bidi control must be refused. The state length field may or may not count the closing zero, and I should look at which of the two the shared check accepts.

Tests should pin down several things. Names like "~lofi", "a\b" and ones with right-to-left marks must be refused with a readable reason. `fileInFolder` must return an empty File for such names and for a relative folder. Crafted state blocks with DOCTYPE, entity, ELEMENT or SYSTEM declarations must be refused, while real factory states pass. The fuzzer seed writer should emit these crafted states in both length forms, and also as typed parameter text, so the fuzzers start from them.